In the note list, the keyboard has one stop: the check box of the current row. Up and Down move between rows and Space ticks the box, but nothing else works from the keyboard. Enter does not bring the row's note forward, and neither the Menu key nor Shift+F10 opens the row's menu. That menu, which offers Delete among its entries, is reachable only with a right click. Keyboard and screen-reader users should be able to do from a focused row what a mouse user does by clicking on it.

Today the table's event filter sends every key press on a watched cell, anything other than the viewport, to moveCurrentRow. That function handles only Up and Down. Every other key goes on to the focused check box, so Enter does nothing and the Menu key opens nothing. The message cell, a TableLabel, already knows how to bring its note forward and how to build the row's context menu for a right click. What is missing is a keyboard path to those two actions.

I'll add actOnCurrentRow and call it after moveCurrentRow in the filter. It looks up m_currentRow in m_madeRows and returns false if that row has no widgets yet. Return and keypad Enter count only with no modifier other than KeypadModifier, so Ctrl+Return goes through untouched. For the menu I'll reuse NoteKeys::opensMenu, the same test the note window uses, so that Menu and Shift+F10 agree everywhere and plain F10 stays free. The menu comes from the label's own createContextMenu rather than a second builder, so it matches the right-click menu exactly. I'll show it at the centre of the row's check box, mapped to global coordinates, because that cell holds focus and is on screen. The class comment and the header both need the new keys described.

The tests should use a row far down a long list and cover each key. Return and Enter must show only that row's note. Ctrl+Return and F10 must do nothing. Menu and Shift+F10 must open a popup whose first entry is "&Delete", and no note may be shown.